Each model header declares its own model code, such as the Vek494 header with its value of 110. As a result, the list of detectable models and their launcher tabs is spread across many headers. Model codes should come from one shared table, so that detection and the launcher stay consistent and a new model is added in one place.

Right now the Vek494 header defines cVek494Fid = 110 next to its boot value, its timer register and its log sizes. Every other model header does the same: 272, 271, 381, 382, 383, 384, 493, 751, 752, 753 and Dir3 each carry their own Fid. The model table has to switch over those codes to pick the production texts. It also needs a per-code list of what detection shows and which launcher tab opens, so it needs every code in one place. I am moving the codes into the model table header. That header will also hold one row per model code, with the display name and the text callbacks. Each model header then includes it instead of defining its constant. I am not keeping a duplicate definition in this header, because two definitions of cVek494Fid would clash.

Other code that uses cVek494Fid keeps compiling only if it reaches the constant through the model table header, directly or through this header's new include, and that still needs checking. The trailing comments on cReg494Tmr, cRackEvents and cSekSize are only realigned. cVek494Bot stays here. A test should pin down that each model code still has the same value, 110 for the 494, and still maps to the same model and launcher tab.